Two benchmarks in the upload benchmark suite, BM_PageJson and BM_FormBody, each begin with the same block of setup code. That block prepares a table of the given row count and page size, checks the database connection, and opens the first upload query. If the database refuses, it skips the benchmark with the reason. Because the block is copied, a fix to the setup or to the skip message has to be made twice, and the two copies can drift apart. The setup should live in one place, and both benchmarks should behave exactly as they do now.

Right now BM_PageJson and BM_FormBody each do the same things in the same order. They get the TUploadBenchWorld singleton and call PrepareTable with kRows and kPage. Then they run DM().CheckConn and DM().SqlOpen with FirstUploadSql(table) on a local TDbConnection and TDbQuery. If either call fails, they pass the reason to state.SkipWithError and return. Both benchmarks use 10000 rows and pages of 200, but I still want the row count and page size to be parameters so any later benchmark can reuse the setup.

I'll pull the setup into a free function placed above the hook helpers, OpenUploadTable. It takes the benchmark state, the row count, the page size, and the connection and query by reference, and it returns the table name. The connection and query have to stay owned by the caller, because the timed loop uses them afterwards. A helper that owned them would need a struct or some move semantics, and that is more than this needs. For failure I'll return an empty string, since the caller has to bail out of its own function anyway. The cost is that an empty string now has a meaning. That holds only if PrepareTable never returns an empty name, which I think is probably true but still need to check.

The order has to stay the same. PrepareTable runs before CheckConn, and the skip happens before the caller returns, so that SkipWithError is called before any `for (auto _ : state)` loop starts. In both callers the declarations of conn and query move above the call. That is fine, because nothing used them earlier. Callers that only need the open query still get the table name back, even if they never read it. BM_QueryOpen and BM_BarePipeline have their own setup and stay as they are.

There is no new behaviour to test. What I need to confirm is that both benchmarks still build and report the same counters, and that with the database unavailable each one is skipped with the same error text as before.